Several test fixtures set up their own isolated settings environment. Each one makes a temporary directory and then points the registry root, the app settings directory and the user settings directory at folders under it through environment variables. Some also clear the read-only registry flag and some do not, so the fixtures have already drifted apart. The templates tests should get their isolated settings and temporary root from one shared place, so every fixture behaves the same way.

Right now the templates fixture's SetUp creates a TempDir tagged "templates". It then calls setenv for SKRIVO_REGISTRY_ROOT, SKRIVO_APP_SETTINGS_DIR and SKRIVO_USER_SETTINGS_DIR, pointing them at registry, app and user folders under that directory, and calls unsetenv on SKRIVO_REGISTRY_READONLY. The template editor fixture has almost the same block but never clears the read-only variable. That is the drift I want to end. I'm switching both fixtures to a shared IsolatedSettings helper that owns the temp root and the environment. Root() returns m_root->Root() and MakeFolder returns paths under it, and the `<cstdlib>` include goes away with the setenv calls.

I'm sharing an RAII object and not a free "setup env" function. Ownership then stays the same as it is now: a unique_ptr member that lives as long as the fixture. I still need to check several things in IsolatedSettings itself. It should clear SKRIVO_REGISTRY_READONLY, because the templates fixture relied on that. Restoring or unsetting the variables on destruction would be nice but needs checking. It also has to produce the same registry, app and user layout. The existing TearDown, which resets m_manager before m_root goes away, should keep that order. As a check, the templates and editor tests should pass unchanged, including when run one after another in the same process.